The scripted test peer has no test showing that it keeps recording bytes a client sends after the script has finished. Tests also have no clean way to wait until a given amount of data has arrived on a connection. I want that behaviour pinned by a test, with a dependable wait so the test is not racy.

Today ScriptedPeer only offers waits for the whole script finishing and for the client closing a connection. A test that sends something after the last exchange can't know when those bytes have landed. The only options are sleeping or waiting for the client to close. I'll add a wait on the received size of one connection, taking a byte count and a timeout. It checks under the mutex through the same condition variable the other waits use. For that to work, ReceiveSome has to notify_all whenever it appends data. Right now it probably notifies only on state changes like close, so a byte-count waiter could sleep until the timeout. The predicate has to cope with the connection not being accepted yet, which is why it checks that Find returns non-null.

The test replies "ready\r\n" and reads that line. It then writes "late words", waits for 10 bytes on connection 0 and checks that Received(0) is exactly that text. Separately, the stack's Disconnect becomes static so a handle can be closed without a live stack, and CloseSocket then calls it that way.